When hostmoor rewrites a log read from a pipe or a terminal, the rewritten lines already processed can sit in the output buffer while the tool blocks waiting for more input. The downstream reader sees nothing until more input arrives or the run ends, so following a live log shows stale output. Anything already written should reach the reader before the tool waits for input.

In RewriteLog the `next` lambda either asks the LookAhead for the next line or calls ReadLogLine directly. Neither path flushes `out`, so anything buffered stays there while the read blocks on a pipe. The fix is to check, before each fetch, whether the input can be read without waiting, and to flush `out` when it cannot. For a regular file the answer is always yes, so there is no extra flushing there. For a pipe it polls. I put the check in `next` rather than after each write, because flushing on every line would cost a syscall per line even while input keeps streaming in.

This file also defines its own copy of kKeptLineCapacity, and that constant now moves into the reader's header. So I drop the local anonymous-namespace copy to avoid a redefinition. A test should feed lines through a pipe with a gap between them, and check that the earlier lines can be read from the output pipe before the later input is written.